The channel tree's commands (receive, mark read, clear, delete, rename, move, open site, export, e-book, properties and the rest) live only inside the tree's own context menu. They have their own labels and their own dispatch. The application's shared command table, with its main menus, toolbar and shortcuts, cannot run them against the tree. Labels are duplicated and drift. A directory's export entry reuses the channel command. The tree's commands should run through the shared command table, so every entry point reaches the same handler and acts on the right item. Channel and directory entries should stay distinct.

Today CRssChannelTreeCtrl carries its own private command world. CommandText maps each id to a Chinese label, with a directory flag only to change the export label. CommandAvailable returns true for everything. contextMenuEvent builds a stack QMenu from those labels and hard-codes F2 on rename. It marks properties and receive as default, then hands the chosen id to OnCommand. OnCommand is a switch over ids that takes the clicked index explicitly, and Receive is a second switch for the four receive variants. None of this is known to the application's command table. A main-menu "收取当前频道" or its R shortcut therefore cannot reuse this logic, and the tests have to call the public OnCommand(id, index) directly.

I want the tree to register handlers with the shared CCommandTable and build its context menu from that table. The table already holds entries with text, icon and shortcut, and I am adding a context-menu text variant, so "收取当前频道" reads "收取" in the popup and "导出所有频道" reads "所有频道". The constructor takes a CCommandTable& alongside the reader and calls RegisterCommands. Each handler is a small lambda. Pairs that share behaviour, such as mark read, clear, delete, export and properties for channels and directories, loop over both ids with one handler. I could keep the switch and have the table forward into it, but that keeps two dispatch layers and the duplicated label switch, so I am dropping both.

Handlers no longer receive an index, so I need a notion of "the item this command is about". I keep an m_menuItem that contextMenuEvent sets around menu->exec and restores afterwards. The chosen action fires while exec is still running, so the handler sees it. Target() returns m_menuItem when it is set and the current selection otherwise, which is what a main-menu or shortcut invocation wants. For adding a subscription or a directory, NewParent() gives the menu item only if it is a directory, and -1 otherwise. That matches the old "directory ? index : -1". It also means the main-menu path adds at top level. The commands that can come from outside the tree (add subscription, new directory, receive all) emit SideWanted so the window can bring the side pane forward.

The receive split needs care. kCmdReceiveChannel is now also the global R command, and the selection may be a directory. So ReceiveItem routes a directory to ReceiveBranch and a channel to ReceiveChannel with refreshList and byHand. ReceiveBranch settles read marks first, as before, and passes the BranchRequest through, with takeEvery for the "all channels of this directory" variant. Both return early on a negative index. Receive-all still checks IsBusy.

The directory menu now lists kCmdExportDirectory instead of kCmdExportChannel. The table needs distinct entries and texts for the directory-only ids (receive branch, receive-all-in-directory, mark read, clear and delete for directories, and so on). Only the properties entries stay bold. I move the menu building into BuildContextMenu(index, parent) so it can be exercised on its own, and I hold it in a unique_ptr. The favourites tree gets the same treatment so both trees share one table. Every place that constructs either tree, including the test fixture, has to pass the table.

For tests, a RunFor(id, index) helper sets m_menuItem the same way the menu does, runs the command through the table and restores the previous value. The existing mark-read, clear and delete tests switch to it and should behave exactly as before: the same confirmation texts, an emptied "new" filter, and the channel gone after a confirmed delete. Worth adding checks that a directory's menu offers the directory export and properties as default, and that R on a selected directory receives the branch.